Scene layout files have no way to declare a button. The layout loader registers factories for background, static sprite, text sprite and animated sprite nodes, but there is no "buttonnode" element. Layouts should be able to define clickable buttons directly, like the other node types.

SetupStrataExtensions registers one factory per element name on the layouts registry through AddSceneNodeFactory. That covers sceneref, scenenode, backgroundnode, staticspritenode, textspritenode and animatedspritenode. A button node type is probably being added in scene/ButtonNode.h, and a layout cannot name it until a factory is registered under a string key. So I include that header and register a ButtonNodeFactory under L"buttonnode", placed next to the other node factories. Since "buttonnode" is a string that layout authors will type, the name should follow the existing all-lowercase convention.

The factory and the node itself live in other files and still need writing or checking. That includes how the factory reads its attributes from layout data and whether it handles missing ones the way the sibling factories do. I should also confirm that registering a duplicate key isn't silently ignored. A test should load a layout containing a buttonnode element and assert that a button node is created with its attributes applied. Existing node types should keep resolving as before.